When a test drives a modal dialog and forgets to queue an answer, today the dialog either stops the program outright (when answers are required) or waits forever for a user who never comes. Alerts already have a way to hand an unanswered alert to the test program, so the test fails with a readable message and the alert ends as its Cancel. Dialogs need the same: the test should fail naming the dialog's title and the texts it shows, in UTF-8, and the dialog should then close as if cancelled. Tests that swap this behaviour out should be able to restore the previous one afterwards.

Right now StDialogHandler::DoDialog first serves any queued answer. Otherwise it asserts that answers are not required, processes one event if nothing has been heard yet, and returns whatever message is pending. A test that forgets its answer either trips the assertion, which kills the whole program, or spins forever. UModalAlerts already takes an Unanswered callback that reports what the alert showed and ends it as Cancel. I want dialogs to follow the same model: a static handler, set the same way, that gets a description of the dialog and then sees the dialog close through CloseDialog, as its close box does, so the message comes back as Cancel.

The hard part is deciding when a dialog counts as unanswered. An alert is decided synchronously, but a dialog is driven by events the test posts, such as clicks and keys, over many passes. When answers are required I can call it unanswered at once, since the queue was already empty. Otherwise I give it a bound. From the first pass with no message I record a steady_clock start time, and once kUnansweredAfter has gone by with no message heard, I fire. I keep processing events in the meantime so the posted events still reach the dialog. A message that arrives resets the waiting state. If there is no handler, no dialog, or a message is already pending, nothing changes, and the old assertion path still applies.

For the description I take the dialog's descriptor as its title, then walk the subpanes recursively in layout order. I collect only LStaticText and LCaption panes with non-empty text, and quote each one after converting it from MacRoman to UTF-8 with MacRoman::ToUTF8, so curly quotes come out correctly. The end-to-end DialogAnswerer turns both handlers off while it answers the program's dialogs itself, so it should save what SetUnanswered returns and restore those handlers in its destructor. That means SetUnanswered for both alerts and dialogs should return the handler it replaces, using std::exchange. The E2E test that builds a second answerer should reset the first one before building the new one, so the restores happen in the right order.

The test should show a dialog with a static text that holds MacRoman curly quotes, leave it unanswered, and expect a non-fatal failure whose text names the dialog and the converted text. The returned message should be msg_Cancel and the dialog should be gone. With answers required this should take well under a second; without them it should take at least the bound.